When a phone streaming over Wi-Fi drops off the network, the panel says "No phone". That reads as if the stream has ended. The panel should say the app is reconnecting and name the phone it is waiting for. It should also make clear that the stream resumes by itself once the phone is back on Wi-Fi.

Right now headline returns "No phone" for LinkState::NoDevice regardless of context. detailText for NoDevice only considers the pinned-phone cases, such as another phone being connected. The model is gaining a wifiAwaited string, which holds the name of the remembered phone a wanted stream is waiting on while it is off Wi-Fi, and is empty otherwise. The App probably fills it only when no phone is chosen. The texts should key off that field rather than off streaming plus chosenWifi. Those two flags can't tell a dropped Wi-Fi phone apart from an ordinary absent phone.

In NoDevice, a non-empty wifiAwaited should win. The headline becomes "Reconnecting". The detail becomes "Waiting for <name> to come back on Wi-Fi…", and this check comes before the pinned-phone branch because the awaited phone is the more specific explanation. The name goes through widen, the same as pinnedName. When wifiAwaited is empty, both functions behave as they do today. A test should set NoDevice, streaming and a wifiAwaited name, then check both strings exactly.